The quillet-scan command-line program links against QtGui only because --report needs Qt's font engine to measure the report's text. As a result, every run pays for loading the GUI library, even a plain listing that never writes a report. The program itself should depend only on QtCore. --report must keep working and must write exactly the same report as the command run inside a GUI process. Argument handling and exit codes should stay the same, including --report given in the --report=path form.

Today the scan command contains a FontEngine helper that starts a QGuiApplication on the "offscreen" platform when no application exists yet. SaveReport builds a QFont and QFontMetrics in the report's mark font, measures text with horizontalAdvance at 96 pixels per inch, and saves the file. The comment claims the plain listing stays on QtCore, but only the QGuiApplication is created lazily. The library dependency itself is fixed at link time, so libQt6Gui is loaded on every run.

I want the command to stop knowing how a report is measured. The entry point becomes a variant that takes a report writer, and the font code moves out of this file. A test process that already runs a QGuiApplication can pass a writer that measures in-process. The lean program passes one that hands the run to a separate report half, which probably links QtGui itself. I prefer this over loading the library at runtime, because it keeps the measuring code ordinary Qt, shared by both paths. While moving things, WriteTotals can take a row count instead of the row vector, since it only ever used the size.

The test should pin several things. The program file must not mention libQt6Gui. A report made through the program must be byte-identical to one made by the in-process command. Running the program with --report must still print the usual listing, so "Scanned" appears on stdout. Argument parsing must survive the hand-off: "--report" placed after --filter is read as a kind name and fails with exit code 2 and "unknown kind", while --report=path succeeds with exit code 0.